When the layout editor holds the main program's temporary copy of one title-block paper, a Save As to another file writes the whole copy, hand-off marks and all, over whatever that file holds. Saving into an existing layout file wipes its other papers. Saving to a new name quietly produces a layout with a single paper. The file saved to also becomes the document's file.

The paper should go into the chosen layout file in its own place, with the file's other papers left as they were. A new file should be made only after the user agrees to a layout holding that one paper. Neither kind of save should make the other file the document's own.

Today `SaveWithBackup` checks that an existing target is a writable regular file and backs it up. It then calls `WriteLayout(out, name)`, which always writes the whole layout. Nothing distinguishes the main program's temporary copy from an ordinary layout. So a Save As of that copy to a layout file replaces every paper with the copy's content, including the marks meant only for the hand-off. Afterwards `m_disk.Remember` ties the document to the new path, and a later Save would go there instead of back to the copy.

I want the target described before anything is written. A small `LayoutSaveTarget` holds `asLayout`, which means strip the hand-off marks and do not remember the path, and an optional `into` with the existing file's bytes. `WriteLayout` gains that target as a parameter, so it can either write the whole layout as before or merge the one paper into those bytes.

I prefer this to a separate save routine for the temporary copy. The backup, the temp write, the commit and the cannot-create handling stay shared. `WriteLayout` is virtual and protected, so any override or test double must take the new parameter too.

A private `ChooseSaveTarget(path, target)` decides the target and may refuse the save. It refuses when an existing layout file cannot be read, and when the user answers No to the question about a new one-paper layout. For the question about a new one-paper layout and the file dialog's replace question I add our own string ids, 61256 and 61257, beside `IDS_CANNOT_CREATE`.

The order of the steps matters. The is-regular-file and write-access check moves ahead of the choice, so a read-only target gets the cannot-create message before any question is asked. The backup then happens only after the choice, so a No leaves no `~BackUp.lyt` behind. Saving the copy back to its own path should keep `asLayout` false and write as today.

The file dialog should also know which paper is the current one when saving the temporary copy, so its replace question can say that the file's other papers stay. The check for whether lines hold a layout section is needed both on open and here. Probably it should move into a shared helper rather than stay a file-local function.

Tests should pin down several cases. Saving into a multi-paper layout file leaves the other papers' bytes unchanged and puts the paper in its slot, without the hand-off marks. Answering No writes nothing and leaves no backup. An unreadable target is refused with a message. After either kind of save, the document's remembered file is still the copy.